The "FilterOptions" menu command in the main window is always greyed out. It has no behaviour behind it, so users cannot open the filter setup dialog from the menu. The command should open that dialog and be enabled like the other working small-window commands.

In wireSmallWindows, each small dialog command is registered through SetCommand with a lambda that builds the window on the stack and runs exec(). "Blocked", for example, builds TBlockedSender from m_session->BlockedSenders(). "FilterOptions" has no such registration. The main window test groups it with GroupHeaders, DownloadMarked and the other commands that have no bodies, and expects all of them to stay disabled. So enablement probably follows whether a command body exists. I want to hook the command up the same way, not add a separate menu slot or a member dialog. The existing pattern already covers modality and lifetime.

TFilterSetup needs the session's Commands(), Filters() and Servers(), plus this as the parent. I include its header from ui/dialogs/filters. The dialog lives only for the duration of exec(), so nothing persists between openings. In the test, "FilterOptions" comes out of the always-disabled list in CommandsWithoutBodiesStayDisabled. It would be worth also asserting that it is enabled after UpdateEnabled().